The HA and dual-head state checks trust any file sitting at a marker path. A symlink, a directory (for dual-head), or a file left by an unrelated user can change whether HA counts as running, whether this node counts as active, or the dual-head answer. Markers should count only as real regular files owned by root or the current user, with one rule used everywhere.

Right now `ha::IsRegular` hands the path to `VLIBCFileIsRegular` and accepts a result of 1. I don't know if that helper follows symlinks, and it never looks at ownership. The dual-head code in the other file is looser still: `access(..., F_OK)` accepts anything at the path, directories included. So `support_dual_head` follows a different rule from `HAIsRunning` and `HAIsActiveNode`, and none of them cares who made the marker.

I'll replace the helper with `MarkerPresent`. It does an `lstat`, so a symlink is never followed, then requires `S_ISREG` and an owner uid of 0 or `geteuid()`. Because `TouchMarker` presumably creates markers as the effective user, files we write ourselves still pass. When the process runs as root, only root-owned files count. The dual-head code will call the same function, so its declaration has to move into the shared header, and I still need to check that `sys/stat.h` and `unistd.h` get included and that no other callers use `IsRegular`. Tests should cover a root- or self-owned regular file (accepted), and a symlink to a valid file, a directory, and a file owned by another uid (all rejected). They should also confirm that a rejected marker falls through to the config-key lookup.